The PNG and JPEG window readers repeat the same code in several places. Wherever the PNG decoder hands out a row, an out-of-memory error has to be caught and recorded. Each shrunk-window entry point in both readers builds a scaler, fails with a scaler-setup error if that doesn't work, then opens a row source and passes on its failure. The binary reader's number helpers also repeat a read-then-load pattern. I'd like each of these written once, so the readers can't drift apart. Behaviour should not change: same errors, same order of setup.

Today the PNG row decoder's `next()` can throw `std::bad_alloc`, and two callers guard it in the same way. `PngWindowRows::next` and the shrink source's `nextRow` each wrap the call in a try/catch that sets `failure_` to `WindowFailure::OutOfMemory` and then returns false or nullptr. The shrunk-window entry points repeat another sequence in both the PNG and JPEG readers. `readWindowShrunk` makes a `WindowShrinker` and returns `ScalerSetup` if that fails. It then calls `shrinkSource` and unwraps the variant, returning the failure if there is one. Finally it calls `shrinkWhole`. `readWindowShrunkRows` does the same with `ShrunkRows::make` and `attach`. That makes four copies of the same control flow.

For the decoder, I'll add an overload of `next` on `RowDecoder` that takes a `WindowFailure&`. It catches `bad_alloc`, records `OutOfMemory`, and returns nullptr. Both callers then read straightforwardly. The catch belongs next to the thing that allocates, not in every consumer. One narrowing needs checking. The old try blocks also covered `copyPixels` and the pixel-conversion loop (`pngRowToPixels` or the RGB packing). With the overload, only the decode itself is guarded. Those routines write into buffers that already exist (`row.data()` and `pixels_`), so they probably don't allocate, but I'll confirm that before relying on it.

For the shrink paths, I'll put two function templates in the `window_detail` header next to `ShrunkRows`. One takes the already-made shrinker, and the other takes the already-made rows object. Both also take a callable that opens the source. The ordering matters. The old code opens the source only after the scaler has been set up successfully, so a scaler failure never touches the decoder. Passing the source as a lambda keeps that lazy. Passing the source result directly would open it too early. The shrinker is fine to build eagerly as an argument, because the old code built it first anyway. The lambdas capture `window` or `scaled` by reference, which is safe because the helper calls them synchronously. I could have added a base-class method on `FrameWindowReader` instead, but `shrinkSource` takes a different argument per reader, a `PixelRect` for PNG and a `ScaledWindow` for JPEG, so a callable fits better.

Some details follow from this. The helper's parameter is a `std::unique_ptr<WindowShrinker>`, so `WindowShrinker::make` needs to return one or something that converts to it. The old `!made` and `*made` usage suggests a `unique_ptr`, but I'll check. The rows helper has to convert explicitly to `std::unique_ptr<WindowRows>` before it goes into the variant. The header also needs `<variant>` for `std::get_if`. The JPEG reader's call sites change in the same way, and everything it passes through, such as `shrinkProfile()` and `jpeg_->grey()`, stays as it is.

While I'm at it, the probe `Reader`'s `be16`, `be32`, `le16` and `le32` each declare a byte array, call `read`, and load the value. A small template in an anonymous namespace, parameterised on the byte count and a loader function, reduces each one to a single line. It still returns nullopt when the file ends first, and the comment records that the position stays unchanged in that case.

Tests should confirm four things. An allocation failure during row decode shows up as `OutOfMemory` on both the plain rows path and the shrink path. An impossible target size gives `ScalerSetup` without opening the source. A failure from `shrinkSource` is passed through unchanged. The shrunk rows still stream the same output as before. For the probe reader, each width should be checked at end of file and on a normal read.